When the game gets a quit signal, such as Ctrl+C in the terminal or a kill from the desktop, it should end cleanly and quietly. It should not run the normal goodbye path and it should leave the save untouched. The title window must not block that exit, because today it refuses any close except ＮＥＷ and ＬＯＡＤ.

Today main blocks nothing and installs no handler, so a termination signal either kills the process abruptly or lands on whatever thread Qt, SDL or fluidsynth started. I want the signal to be turned into a normal end of the run through the navigator. That means blocking the quit signals very early in main, right after the early answer-and-return path and before font mapping, Qt, SDL or fluidsynth. Any threads they start then inherit the mask. A QuitSignals object is created once the Navigator exists and calls navigator.endRun(EXIT_SUCCESS). Going through endRun, rather than closing windows or calling exit directly, keeps the goodbye and save logic out of the path.

The title's closeEvent on midasi ignores every close unless leaving_ is set. It has to accept the close when flow_.ending() is true as well, or the run would hang on the title. The test harness's TestRun destructor should call flow.endRun before closeAllWindows, so the title can close while the navigator is still alive. A test should check that a quit signal at the title exits with success, leaves the save unchanged and shows no goodbye.